Subscribing to a read-only calendar feed fails today unless the feed is on https or on the local machine, and any redirect to another server is refused. Many published feeds use plain http or redirect elsewhere. Such feeds should load, without loosening the rules for the user's own CalDAV server.

Right now `UrlRole` only knows `Collection` and `Item`. `checkServerUrl` turns any plain http URL on a non-loopback host into `InsecureUrl`. `HttpSession::send` always checks as `Item` and stops a redirect unless `sameServer` holds. Those rules fit a CalDAV account that carries credentials. A feed is only read, though, so I add a third role, `Feed`, in this header. I prefer that over a boolean on `checkServerUrl` or quietly relaxing `Item`, because either of those would reach the account paths too. `checkServerUrl` then skips the plain-http refusal only when the role is `Feed`.

For redirects, a feed may go to another server but must not step down from https. That rule needs a scheme test outside the URL code, so I declare `isHttpsUrl` here. It compares the scheme in lower case and returns false for a URL that will not parse. On a hop to another server, `send` should drop the stored credentials. `HttpRequest` needs a role that defaults to `Item`, and `HttpReply` gains `lastModified`; every brace-initialised reply is updated for the new field.

Tests should pin down that plain http on a remote host passes for `Feed` and still fails for `Item` and `Collection`. For a feed, https to http is refused, http to https is allowed, and an uppercase HTTPS scheme counts as https.